The route watch's back-off judges the wrong builds. A change found right after a build the watch did not start, such as the first build, is made to wait 5 s. A table that looks right for one pass, then is undone, never backs off. Only undone watch rebuilds should pause.

Today BuildRoutingTable clears FWatch.SeenRight, and WatchRoutes sets it on the first pass that finds no change. A change found while SeenRight is false adds to ChangedBuilds and sets a pause from RebuildPausesMs. This misfires two ways. Any build starts the back-off, even one the watch never asked for. And one clean pass right after a build resets the count, so a program that undoes our routes a moment later never backs off. I'll replace the flag with a time test: the table counts as having stood only after a short while since LastBuild, two seconds. I'll also record whether the last build was the watch's own rebuild, marked when WatchRoutes starts one and consumed once the build ends.

A change after any other build gets an immediate rebuild and resets ChangedBuilds. A clean pass clears the count only once the table has stood. BuildRoutingTable must call the new hook after RoutesBuilt is set. The tests that count builds now see one more build, an immediate rebuild at 1 s, and the end-to-end test must wait past the standing time.